When the Dithering transition cannot finish a frame, for example because an image allocation is refused partway through, it leaves the output as it was before the render. That frame is opaque unless Transparent is ticked. It does not match what the other transitions now leave on the same kind of failure. Wanted: once Dithering has started drawing, any failure leaves the plain, opaque cross-fade of the two clips at the effect's own Cross Fade weight. The render still reports failure. This way a viewer sees a sensible frame, and every effect fails the same way.

Today `CDithering::Render` first makes its byte work images. If that fails it returns false at once. Every later failure goes through a local `fail` lambda instead. The failures it covers are:
- allocating the picture
- blending or copying into it
- the saturation curve
- allocating the cell colours
- allocating the canvas and padded images

That lambda calls `frame.DeliverUnmixed(!transparent)`, so the frame is left unmixed, and it is opaque only when Transparent is off. The weight `t` of the clips' own cross-fade is worked out only after the work images exist, so nothing before that point knows which cross-fade a fallback should show.

The frame helper is taking over the failure output. Once a render has begun and nothing has been delivered, the helper draws the plain cross-fade itself at a weight it was handed. Dithering therefore has to give that weight when it makes its work images. So I move the progress `p`, the dot amount `s` and `t` ahead of `MakeWorkImages`. They depend only on the frame time and the Cross Fade parameter. I then pass `t` into `MakeWorkImages(WorkFormat::Bytes, t)`.

Keeping `fail` would be wrong now. `DeliverUnmixed` would count as a delivery, which would suppress the helper's cross-fade. It would also respect Transparent, while the fallback is meant to be opaque. So each failure becomes a bare `return false`, and the helper decides what is left behind. Passing `t` rather than some other weight means the fallback is exactly the picture Dithering itself starts from, before dots and saturation. At `t` of 0 or 1 that is simply one clip.

There are several edge cases. If `MakeWorkImages` itself fails, the render has probably already begun with `t`, so even that early failure should leave the cross-fade. The other effects' tests describe the plain picture as drawn without memory, which fits this. Transparent no longer affects failures, though it still matters on the success path. I still need to check that the success path delivers through the frame, so that the helper's destructor does not paint over a finished frame. The same reshaping happens in Impressionist, where allocation failures now end the render instead of painting no strokes.

A test should refuse allocations at each request count in turn, for both byte and float frames. Each time it should check three things. Render returns false. Every pixel equals the blend of from and to at the Cross Fade weight, with alpha fully opaque. The guards stay intact, with no outstanding images and no stray frees. One case should have Transparent ticked, to pin down that the fallback is opaque anyway. Another should use a width beyond the strips the plain picture is drawn in, so whole rows are covered.